The start-up routine in the core currently decides whether to run the self-test. It takes the command-line arguments only to look for the self-test switch. Every caller, including the test host, gets that choice along with the ordinary start-up. The self-test belongs to the program's entry, not to the shared start-up. The shared start-up should only prepare the process and build the state. The entry should choose between the self-test and the program, with the same exit codes as today.

Today kv::start_process(args) does everything in one pass. It starts libsodium, returning 101 if that fails. It lays out the data directory and installs the log. If has_selfcheck_switch(args) is true, it runs run_selfcheck with a fresh Runtime and returns 1 or 0. Otherwise it loads the config, falling back to defaults, and returns a shared AppState. Because of this, the test host has to pass its own args through start_process, and the self-test stays reachable from every entry that uses it.

I'm splitting the core routine into two parts. open_process returns either the AppPaths or an exit code. assemble_state takes the paths and builds the state. start_process keeps the same return type but takes no arguments, so it always runs the program; the test host will call it that way. The entry gets a small local start(args). It calls open_process and returns that exit code if there is one. Then it checks the self-test switch, and if the switch is set it runs the self-test on the paths, mapping its result to 1 or 0 exactly as before. Otherwise it calls assemble_state. Keeping the variant-of-int-or-state shape lets both branches in main stay the same apart from the call. This applies to the shell path and to wait_for_stop_signal. A bare split that left the switch check in the core would not help, because the core would still need the arguments.

Some details to keep. The switch is still checked only after the log is open, so the self-test still logs. The core file no longer needs the selfcheck include, and the entry needs it instead. has_selfcheck_switch stays in the core header. A test should confirm three things: that the self-test switch still gives 0 or 1 through main, that start_process() without arguments yields a state, and that a libsodium failure still returns 101.